The script subcommands (jump, call, library load) each build their own argument reader and pop the filename by hand, while other syscall families are moving to a shared declarative way of describing their arguments. The script family should follow the same pattern: describe each subcommand's arguments once, keep the per-subcommand labels exactly as they are, and keep the behaviour unchanged. That includes the call-stack overflow check, which must still fail before any argument is consumed. This matters because it keeps error labels consistent across families and removes repeated pop code.

Today script_jump creates a SyscallArgs over the call's pc, pops the filename with text_arg under the label "CFuncScript(0).filename", and resolves it with find_or_load_script. The call and library variants share a script_call helper. It takes a CallKind and a label string, first checks the call stack against kCallStackLimit, then pops the filename and pushes a CallFrame. Two small wrappers, script_call_sub and script_library, exist only to pass the kind and label through. The other families (audio, layer, font, ini) are being moved to ArgRow tables with into<&Struct::field> and with_args, so this family is now the odd one out.

My plan is to add a small ScriptName struct with a single file field. I'll give it three one-row tables, one per subcommand label, since the labels differ by subcommand index. script_jump then becomes a handler that receives the filled ScriptName, and the table entry wraps it in with_args<kJumpArgs, script_jump>. For the two call-like subcommands, I'll make the kind a template parameter of an enter_call body instead of a runtime argument, so the table can name each instantiation directly and the forwarding wrappers go away.

The subtle part is ordering. The overflow check has to run before anything is popped, because the current code returns the fault with the filename still on the stack. If I put the check inside the body that with_args calls, the filename would already be consumed when the error is raised. So I keep an outer script_call templated on the row table and the kind. It does the depth check first, using call.subcmd for the message as it does now, and only then delegates to with_args<kRows, enter_call<kind>>. I'll add a comment saying that a full stack fails before anything is popped, so nobody folds the check inward later. The body ignores the SyscallCall parameter now, so I leave it unnamed.

Everything after the pop stays as it is. Jump still clears eval_stack and locals after enter_script. The call frame setup and the library-load rule of keeping the caller's stack stay the same. The template on const auto& kRows needs the tables to have static storage, and namespace-scope constexpr arrays do. I should check that with_args accepts a handler that returns Result as well as one that returns void, since the font handler returns void and mine return Result. Two more things still need a look: that into works for a std::string field through a text pop, and that the failure label on a bad argument is still the row label.

Tests should cover a few points. A bad or missing filename for each subcommand must report the right label: "CFuncScript(0).filename", "(1)" and "(2)". Calling at the depth limit must yield the overflow fault mentioning the subcommand, and the filename must remain on the eval stack afterwards. A library load must keep the caller's stack, while a jump must clear the stack and the locals.